Calibrating a joint driven by a bus servo saves the fitted values under the leg file's `pulse` key, as if the servo took microsecond pulses. Bus servos are set by position, so the file comes out wrong. Saving should write `position` for bus servos and keep `pulse` for PWM servos.

At present, CalibrationChanges builds the edits to a joint's servo section from the fitted ServoSetting. When the servo had no setting or either pulse value has changed, it always emits the key "pulse" for the pair pulseAtZero/pulseAtFull. Calibration can now run over a bus link as well as a pulse link, and FitServo is being given units per protocol. So the pair still has the same shape, but for a bus servo it holds positions, and it must land under a different key. The values and the formatting (PulseText) are unchanged. Only the key name differs, so I don't want a second function or a flag on ServoSetting. I will pass the key in as an argument.

I give the parameter the default "pulse" so that existing callers and tests keep the current output without edits. The CLI calibrate path and the interactive Save both have to pass UnitsKey of the controller's protocol. The CLI falls back to "pulse" when there is no controller. Invert and offset keep their own keys. A test should check that passing "position" yields a change keyed "position" under servo.<joint>. It should also check that leaving the argument out still yields "pulse".